The board input test checks that a held arrow key moves the piece one cell per repeated key-down. It never checks what actually reaches the screen. A bug where partial repaints leave stale or misdrawn pixels would go unnoticed. After the held-key moves, the test should confirm that the displayed board matches the board's own picture pixel for pixel.

Right now the held-key section of the test drives six repeated Right key-downs and checks only the logical position, `Pos()` equal to (9, 2). Each move probably triggers a piecewise repaint of just the changed cells. If those partial updates compute the wrong dirty region, the logic can be correct while the window shows old pixels. Comparing the board's `canvas()` with itself would not catch that. I need to read back what the window really presents, so I grab the window through its `QScreen`. That needs the `QScreen` include.

First I call `processEvents` so pending paints get flushed. Then I map the board's origin into window coordinates and grab a `BoardPixelWidth` × `BoardPixelHeight` rectangle. I assert the grabbed size first, so a clipped grab fails clearly instead of reading out of bounds. The grabbed pixels may carry a different alpha byte, so I OR in 0xFF000000 before comparing each pixel to `canvas().Pixel(x, y)`. I count the differing pixels and assert the count is zero. A total count gives a clearer failure message than stopping at the first mismatch.